The script injected at document creation into every frame assigns the page API's field values, such as the product id, in every frame, whatever its origin. The functions already refuse callers from other origins, but those frames can still read the fields. The values should be set only in frames whose origin is the service's own. Elsewhere the variables should still be declared, so page script finds them without errors.

Today `registerExtension` passes the extension source straight to `promptStubScript(source)`. It injects the result into the main world at DocumentCreation with `setRunsOnSubFrames(true)`, so the value lines run in every frame. The stub generator is getting a service-origin parameter. It wraps the assignments in a check on `window.origin` and keeps the declarations unconditional. My part here is to supply that origin, derived from `BaseUrl`. `sameOrigin` does not fit, because it compares two `QUrl`s in C++. The check runs in page script, which only has `window.origin`, so I need a string that matches how Chromium serializes it exactly.

That decides the details of a new `scriptOrigin`. It lowercases the scheme and the host, using the fully encoded host so an internationalised name appears in the ASCII form Chromium probably uses. It wraps an IPv6 host in brackets, since `QUrl::host` drops them. It leaves out the port when it is -1 or the scheme default (80 for http, 443 for https). A URL that is invalid or has no host gives an empty string, which matches no frame. An opaque origin serializes differently, so a sandboxed frame without allow-same-origin does not match either. The declaration needs to go in the header next to `sameOrigin`. Tests should pin down that a frame of another port and an opaque sandboxed frame see the fields undefined, while a frame of the service's origin sees the values.